The database schema has to go forward to version 8. SQLite and Postgres each need their own version 8 definition because the SQL differs between them. Existing databases at version 7 should upgrade cleanly on either backend, and new databases should start at version 8.

Right now kSqliteSchema and kPostgresSchema each list SchemaStep entries from 1 through 7, and the last step is the shared sql::kSchemaVersion7. Some earlier steps already split by dialect: version 1 has a Sqlite form and a Postgres form, and version 4 has a Sqlite form. The others reuse one string. Version 8 needs SQL that differs between the two engines, so I am adding a separate step 8 to each array. One points at sql::kSchemaVersion8Sqlite and the other at sql::kSchemaVersion8Postgres, and neither gets a migration callback.

Those two constants probably still need to be defined next to the other schema strings. Step numbers must stay in order and have no gaps, because the runner probably applies every step greater than the stored version in sequence. Tests should check three things: a fresh database on each backend ends at version 8; a database at version 7 upgrades to 8 with its data intact; and running the upgrade again when the database is already at 8 changes nothing.